The auth configuration header no longer builds against the reorganised core library. The error and result types, the logger, and the atomic file writer now live in the core namespace. The JSON helpers now sit in their own module with separate parse and encode headers. The header still names these types as if they were reachable from the enclosing project namespace, and it includes the old combined JSON header. I want this header, and the auth code around it, to compile against the new layout with no change in behaviour, so the core reorganisation can land.

Today the header declares everything inside vt::auth and writes the shared types bare. That covers Result, Error, log::Logger, log::Attr, log::Level and AtomicFileWrite. They resolve only because they used to be reachable from the enclosing vt namespace. The ConfigManager template also calls json::parse and json::encodeIndent, and it gets them through the single core/json.h include. The record path works like this: Load falls back to the defaults with no error on a missing file, and to the defaults with the error on a read or parse failure. Save encodes with indentation. Lock, ReserveSave and the two-argument Save form the read-modify-write sequence.

The break has two causes. The core utilities have moved into vt::core, so an unqualified Result or log:: inside vt::auth no longer finds anything. The JSON code has also left core and is split into a parse header and an encode header, so the old include is gone. Inside vt::auth, json:: should still resolve to the JSON module's namespace, probably vt::json, so those call sites can keep their spelling. Only the includes change, to json/parse.h for parse and json/encode.h for encodeIndent.

I could add a using-directive for core inside vt::auth, or a few using-declarations, and leave the declarations untouched. I'd rather not do that in a header. It would carry into every file that includes it. A bare log in a scope that also sees the C math log function is probably an ambiguity waiting to happen. I'll write core:: out explicitly on each declaration instead. It is more verbose, but each signature then says which module a type comes from, and nothing leaks into code that includes the header. Where a signature gets too long, like ConfigManager::New or RecordSink::write, I'll rewrap it.

The template body needs care because it is only checked when instantiated. The std::unexpected built from parsed.error() has to convert into core::Result<void>. That assumes the parser still reports a core::Error, which needs a look. The fromJSON and toJSON calls are unqualified and depend on being found for each T. I won't touch them, but the token config's overloads should still be checked for findability once the JSON types have moved.

The same treatment is needed beyond this header. The source file behind makeDirs, UserConfigPath and RecordSink uses native::, fail, pathError and formatLogTime, which all become core-qualified. The os:: and console:: calls keep their current names. The token manager header, with its error accessors, logError, TokenManager's signatures and core::Context, needs the same qualification and a JSON value include. The GraphQL client needs its logger type and core::fail qualified and the new JSON headers included. Any other file that still includes core/json.h probably has to move too.

This is meant to change nothing at runtime, so the first check is a clean build of every target that includes the header. Beyond that, the existing behaviour should stay pinned by tests. Load on a missing file returns the defaults with no error. Load on malformed contents returns the defaults with the error and writes the parse-failure record. Save followed by Load round-trips. The reserved-write path completes under the lock. makeDirs reports ENOTDIR when a plain file sits where a directory is expected. RecordSink without a logger drops records below Info.